The concurrent rotation test for TraceLog calls FixedTime() from eight writer threads at once. FixedTime() relies on mktime, which is not safe to call from several threads. The test can therefore race and flake for reasons unrelated to the logger. The test should keep stressing concurrent writes and rotation without this hazard.

Today every thread in ConcurrentRecordsNeverInterleaveNorGetLostAcrossRotation calls FixedTime() for each of its 200 WriteTraceRecord calls. The comment I am adding says FixedTime() goes through mktime, and mktime is not safe to call from several threads. Eight threads calling it together is a data race inside the test itself. A race detector would report it, or it could produce odd timestamps, and either would look like a TraceLog bug. The timestamp is a fixed value anyway, so nothing requires computing it per call.

My fix is to compute the time once on the main thread before any thread starts. I store it in a const std::time_t and capture it by value in each lambda next to &log and t. That keeps the writers from sharing any non-thread-safe helper. The rest of the test stays as it is: the 500-byte bodies, the distinct ids t*1000+i, and the 100000 limit that forces rotation. So the test still checks that records neither interleave nor get lost.